When the program's folder cannot be written (a protected folder, or a read-only disk), the archive cannot be opened at all, even just to look at it. Opening normally asks for write access. A file still keyed the old way is also rewritten with the new key as soon as it is opened. It should instead be possible to open an existing archive for reading only: nothing on disk changes, an empty file is still refused, an old-style file is read as it is, and callers can tell the archive is read-only. Key copies made while binding or attaching should also be wiped, as elsewhere.

Today `Connection::Open` knows two modes, `Existing` and `Create`. Both open with `SQLITE_OPEN_READWRITE`, and `Create` adds `SQLITE_OPEN_CREATE`. Only `Existing` refuses an empty file. Only `Existing` retries a raw key literal with `LegacyPassphrase(key)` after a `SQLITE_NOTADB`, and when that retry works it always calls `sqlite3_rekey`. So every open path either needs write access or writes to the file.

On a folder the process may only read, that is wrong twice over. The read-write open may fail or misbehave, and the legacy path would try to rewrite the file. The folder-lock code now decides when the archive is read-only for this run and records why. The connection needs a matching third mode, `ReadOnly`, that opens with `SQLITE_OPEN_READONLY`. In that mode every change fails with SQLite's own readonly error and leaves the file alone.

I could rely on SQLite falling back to read-only when a read-write open hits an unwritable file. That depends on the file's permissions rather than on what we decided, and it would still let the rekey run. So I make the mode explicit. The empty-file check and the legacy fallback become "anything but `Create`", so `ReadOnly` gets them too. In `ReadOnly` the rekey is simply skipped: rc is taken as `SQLITE_OK`, and the file is read with the passphrase and left as it was.

I also add `ReadOnly()`, which returns true when `db_` is set and `sqlite3_db_readonly(db_, "main")` is exactly 1. That also covers a file opened `Existing` that SQLite itself could only open for reading. Comparing with 1 keeps the -1 "no such schema" result from counting as read-only.

While on the key path, I tidy where copies of the key are left around. The binder copies a text value into a local `std::string t` before `sqlite3_bind_text`. Binding from a reference through `IfText()` avoids that copy, and `SQLITE_TRANSIENT` still makes SQLite take its own. `Attach` builds its parameters from a braced list, which copies each `Value` into the vector and frees the list's copy of the key unwiped. Instead I build `Params` in place with `reserve(2)` so it does not reallocate, then put a `SecretWiper` on the key's string inside the vector. The `const_cast` is acceptable because the vector is local. The wiper sits in the lambda's scope, so it also runs when `Execute` or the later check throws. The legacy passphrase gets its own local string and wiper.

Edge cases: `ReadOnly()` on a closed connection is false. Writes on a `ReadOnly` connection surface as `DbError`; the entry forms probably need to catch that and show the read-only reason instead of SQLite's text, and the sum-entry form is being changed to do so. Where callers choose the mode for `Open` from the folder-lock decision still needs a look.

Tests should pin down these cases:
- An existing file opened `ReadOnly` can be queried, an insert fails with the readonly error, and the file's bytes are unchanged.
- An empty file is refused in `ReadOnly` as in `Existing`.
- A legacy-passphrase file opens `ReadOnly` and can still be opened with the passphrase afterwards, proving it was not rekeyed.
- The same legacy file opened `Existing` still gets the raw key.
- `ReadOnly()` is true after a `ReadOnly` open and false after a normal one.
- `Attach` with a key still works, and fails cleanly with a wrong key.